On a touchpad, a tap sends a mouse button's press and its release between the same two frames. The SDL backend passes both to the stage at once, so a game that reads its buttons once a frame never sees the button down, and the tap is lost. The same happens to a key pressed and released quickly. When a button, key or touch is pressed and released between two frames, the game should see it pressed in one frame and released in the next. Other input, such as focus changes, should stay in its order relative to these events.

Right now `SdlBackend::handle` sends every SDL event straight to the stage while the queue is pumped, before `runFrame`. That covers mouse motion, buttons, wheel, keys, text input, touches, joystick events, and the focus and leave window events. A mouse-button down and up that arrive in the same pump both reach `_stage` before the frame runs. A game that polls button state once per `ENTER_FRAME` sees the button already up, so a touchpad tap registers as nothing. Keys, joystick buttons and finger down/up have the same problem.

The fix is to stop delivering immediately. Each event becomes a closure that goes through an `InputPacer` member, `_input`. Press and release events are registered with `_input.change(...)`, keyed by a pressable: kind plus code, plus the device for gamepad buttons. Everything else goes through `_input.other(...)`. Once a frame has run, `frameRan()` releases what was held for the next frame. My understanding is that the pacer delivers a change immediately unless that same pressable already changed since the last frame. In that case it holds the change, along with anything queued after it, until the next frame. That ordering is why focus, leave, wheel, motion and text also go through `other` rather than directly to the stage. A focus-lost arriving after a held key-up must not jump ahead of it. I'll put a comment on the window-event cases saying this.

I also considered a simpler approach: read the stage's button state only after the frame, or synthesize a fake "held" flag. The pacer is better because it keeps every event, every listener and the event order intact, and only shifts delivery by a frame. It's also the same mechanism the headless backend uses for scripted input. `HeadlessBackend::step` now calls `_scriptInput.frameRan()` after `runFrame`, so both backends pace input the same way.

The closures need to capture values, not the `SDL_Event`, because the event is gone by the time they run. For mouse buttons I compute the stage coordinates and the button index first, and the deferred delivery keeps the move-then-button pair together. For keys I capture keyCode, charCode, location and the three modifiers. For text input I copy `e.text.text` into a `std::string`. For fingers I compute x/y from the window size at event time. Finger motion goes through `other`, while down and up are changes keyed by the touch id. For joysticks, only button down/up are changes. Device add/remove still opens or closes the SDL joystick immediately, and only the notification to the stage is queued. Window resize and close are still handled immediately. To keep `handle` readable I'll split the mouse-button, key and finger branches into their own methods. `frameRan()` runs inside `Startup::guard` because the released closures call into the stage and can throw. It has to be called after `present()` in both `pumpAndStep` and the `run` loop.

One edge case: a mouse button SDL doesn't map becomes -1, and all such buttons share one pressable. That's acceptable. The finger id is truncated to an int, as it already was.

The test should push `SDL_MOUSEBUTTONDOWN`/`UP` and `SDL_KEYDOWN`/`UP` for the same key into the queue, then step twice with listeners logging each event, with `ENTER_FRAME` logged as a separator. The log should read "mouseDown | mouseUp click keyDown | keyUp". That pins down that each press lands in one frame and its release in the next, with click following the release.